When the canvas shows the frame smaller, through a copy that halves it once or twice, every edit still composes the full-size frame pixels, even though nothing reads them until an export or a full-size drawing. Edits should cost only what the window shows, and the full-size pixels should be made only when something first reads them.

Today frame_composer::compose writes every composed row straight into the frame image. The pixel-for-pixel path (compose_pixel_for_pixel, then run_row_steps) fetches frame.row(y) and hands finished spans to on_rows_final every rows_per_handover rows. The frame builder could feed the shrunk copy from rows composed outside the frame and leave the frame itself stale, but only if the composer can write to a buffer of its own. I am adding two static entry points to the header. is_put_together says whether an area is made purely from rows: no non-pixel-for-pixel layer touches it, and neither does the overlay. compose_bands composes such an area into a temporary row buffer and hands it to a band_handler band by band, with the pixel pointer and the rows covered. Bands start on multiples of 32 or at area.top, matching the handover size, and a band's buffer lives only for the duration of the handler call.

Inside the composer, run_row_steps takes a row pointer plus xFirst rather than the frame, and compose_pixel_for_pixel takes a row_target, so the frame path and the band path share one loop. The builder has to align the area to 1 << halvings, keep the layers and their offscreen pictures so it can make the pending pixels later, and refuse the copy-only route whenever the area merged with the pending area is no longer put together. Tests should check that compose_bands produces the same pixels as compose for the same area. They should also check that a band starting partway, at area.top, is offset correctly, that is_put_together returns false when a stretched layer or the overlay touches the area, and that picture() produces the pending pixels before returning.